A font slot can be defined with an extreme size, such as INT32_MAX or INT32_MIN, and placing a character with it should not produce an enormous glyph sprite. Rendered glyphs should stay bounded to a sane pixel size. Measuring text in that slot should also stay reasonable and not blow up.

Slot sizes come in through setSlot via definedSlot, and negative values are already meaningful: the out-of-range test defines a slot with -30 and gets a width of 30, so a negative size is probably taken by magnitude. With INT32_MIN, negating the value overflows. With INT32_MAX, placeCharacter would try to rasterize a glyph billions of pixels tall. Both width and height come straight from the slot, so I need to clamp the effective pixel size before it reaches the rasterizer and sprite allocation. The clamp has to be done safely, not by negating first and clamping afterwards.

The test loops over both extremes. It places kA in slot 1 and asserts that a sprite comes back whose width and height are at most 300. measure on a two-byte character must return a height no larger than max(size, 300). That bound is loose enough for measure to either follow the clamped size or keep reporting the raw value. It only rules out a height above 300 for INT32_MIN.